The examples tests only check that each example runs stably to its final time and writes its last view there. Nothing checks that a solution stays physically sensible along the way. For scalar advection at order 0 with an upwind flux, the values should never leave the range of the data, [-1, 1], at any view. A regression such as a wrong flux sign or a bad time step could go unnoticed. I want a test that runs that case to t = 1 and checks the bound at every written view. It should also confirm that both inflow values actually reach the domain.

Today the examples test drives each example through the run_example.sh script and checks only the final view against a per-example checker. That catches crashes and gross blow-ups, but not a scheme that stays bounded while producing overshoots. Order 0 with the upwind flux is the case with a clean, provable property. Each update is a convex combination of a cell's own value and its upwind neighbours' values. At CFL 0.5 on the squares, the Courant numbers are about 0.354 per direction and sum to about 0.707, which is below 1, so the coefficients stay non-negative. The discrete maximum principle therefore holds exactly, up to rounding, and a violation can only mean a real defect.

I'll run scalar-advection with -order 0 -cfl 0.5 -tend 1 into a scratch directory and read the scalar-sample views 1 through 11 with the existing scalarView helper. I'll assert each file is non-empty and every point lies within [-1, 1] with a 1e-12 tolerance for rounding. I need std::min and std::max, so the file needs the algorithm header. The count of 11 views is an assumption tied to the example's output interval over t = 1, so I should probably confirm it against the example's settings.

A bound check alone would pass on a solution that never moves, for example all zeros. So I'll also track the overall minimum and maximum and require the minimum below -0.9 and the maximum above 0.9. That shows both inflow values have been carried into the domain by the end of the run.